Two automation tests, MOLDARI.Server.PortTaken and the toolbar failed-start test, each hand-build a socket to occupy a port and each spin their own deadline loop to wait for the server to fail. Share this setup so the tests stay consistent. Also, the PortTaken test carries on even when it could not take the port, which gives misleading failures.

Today each test creates a stream socket named MOLDARITestSquatter, sets reuse-addr for ports still in TIME_WAIT, binds it to loopback on the target port and listens. Each then loops with a 5 ms sleep until FMOLDARIServer::HasServerFailed() is true or 2 seconds pass. The toolbar test destroys the socket and returns when binding fails. The PortTaken test only records a TestTrue and keeps going without the port, so every later assertion about bind failure means nothing. I'll move both pieces into the shared MOLDARITest namespace next to Destroy.

HoldPort does the bind and listen, destroys the socket itself on failure and returns null. Callers can then use TestNotNull and return early, with no cleanup left to forget. WaitFor takes a condition and a timeout in seconds. It polls the same way the loops do now and returns the condition's final value, so a caller can assert on it directly. The two-second bound and the failure assertions in both tests stay as they are. To check, PortTaken should still expect exactly one "Failed to bind to port" error, and it should stop cleanly when the squat fails.